The full-clear benchmark no longer measures a real clear. A plain fill of the surface is now only recorded per tile until the picture is read, so the timing looks cheap and misleading. The benchmark should measure erasing the whole surface with its pixels actually written out.

BM_FullClear currently calls ClearArea(0, 0, 700, 550) in the loop and nothing else. The canvas probably keeps a uniform fill only as per-tile state and writes the pixels lazily, when the image is read. So the loop mostly measures bookkeeping, not the erase the benchmark is named for. To force the work, I read the image inside the loop right after the clear. I use Surface().image().constBits() and pass it to benchmark::DoNotOptimize. This needs draw/canvas.h included.

I read constBits and not a mutable bits() accessor because it materialises the pixels without implying a write or detach. Each iteration clears again, so each read pays the full cost. I also add a comment above the benchmark saying why the read is there, so nobody later removes it as dead code. I still need to check that constBits really triggers the lazy flush and does not return a stale buffer.